Today the tools trust the file behind their own output streams. That includes an output named /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the report or listing a tool prints on standard output. If such a stream is opened on one of the tool's inputs (a file it reads or a library it loads) or on a file inside a machine root's state, the run can overwrite what it is reading or corrupt machine state. Each tool should refuse such a run before doing any work, leave every file as it was, and name the stream and the file it collides with.

The existing helper ExpectEachRefusedLeavingAll runs each case as "cd folder && env TMPDIR=... command". It expects exit code 2 and the refusal message in the captured output. It also expects the snapshot taken by a caller-supplied function to be unchanged afterwards. Earlier tests use it for outputs that are plainly named paths. Those paths collide with inputs, with loaded libraries, or with a machine root's state. What is not covered is the case where the destination is a stream the shell has already opened. That means standard output, or a numbered descriptor reached through /dev/fd or /proc/self/fd. The tool cannot catch this by comparing path strings. It has to resolve what the descriptor actually points at and compare that file's identity against its inputs and the state directory.

The new cases need redirections like ">>files/in.txt" or "3<>files/in.txt" attached to the command. The harness captures stderr, probably by joining it onto stdout after the command string. With the command bare, the case's own redirection and the joined stderr would interleave in ways I don't control. Stderr could end up following stdout into the input file, and then the message would be lost. Wrapping the command in braces, "{ env ...; }", scopes the case's redirections to the inner command. The outer capture then applies to the group as a whole, so stderr still reaches the harness. This is cheaper than giving every case its own wrapper, and it leaves the earlier callers' behaviour intact because their commands have no redirections.

I'll use ">>" and "<>" rather than ">" deliberately. Truncating redirection would empty the input before the tool even starts. Then "every file as it was" could not hold no matter what the tool did. Append and read-write open without truncating, so the snapshot comparison stays meaningful.

The cases should span every tool that writes through a stream: printjob, imagetool, coretool, sheetrun, streamdump and machine. They should also cover each form of stream name: /dev/stdout, /dev/fd/3 and /proc/self/fd/3. A second group covers the implicit report on standard output. The two groups include a few edge cases. One is imagetool separate, where the colliding descriptor is a later output argument rather than the first. Another is coretool merge, which reads the same part twice. Another is streamdump reading /dev/stdin while stdout is the same file. There the message names "/dev/stdin" as the input, not the underlying path. Another is streamdump opening stdout with "1<>". For libraries, Tool(...) runs the copied prefix binary, so the loaded library is the prefix copy, and the message names its canonical path through Library(...). For machine state I use R/.machine/state/profile and .../services, and the message reports the state root R/.machine.

The fixture needs real inputs. These are a text drawing, a small PPM, a copied stream job, an initialized machine root, and a part produced by coretool default. The setup steps are asserted to succeed so that a setup failure is not mistaken for a refusal. The snapshot merges Contents of the files folder and the root with Stamps of the prefix. That way the test catches changed content in inputs and state, and also any rewritten library.

The tool-side work is in the tools themselves and still needs doing. For each stream, the tool has to identify the opened file and check it against every input and loaded library and against the state tree. All of that must happen before any output is produced. The test pins down exit code 2, the exact message wording, and that nothing changes.